In the message window, Enter always triggers OK and Esc always triggers No, no matter which buttons are currently visible. When the Yes/No choices are showing, or only OK is showing, Enter and Esc should act on buttons that are actually on screen and make sense for that mode.

Right now the constructor fixes the keyboard roles once. okButton is marked default, and noButton is marked cancel. After that, showChoices(false) switches between the OK-only layout and the Yes/No layout. So in Yes/No mode, Enter still targets the OK button even though it is probably hidden. In OK-only mode, Esc still targets the hidden No button. The roles should follow the visible set, so I am dropping the fixed setDefault and setCancel calls from the constructor. showChoices will assign them every time it switches modes. I am also leaving a comment in the constructor so nobody puts the fixed calls back.

This means showChoices itself has to change. It should probably make yesButton the default and noButton the cancel when choices are shown. When only OK is shown, OK should be both default and cancel, and the roles must be cleared from the hidden buttons. I still need to check how the button class behaves when a role is reassigned, in case it keeps a single stored default or cancel. Tests should cover Enter and Esc in each mode, and also the mode switching back and forth.